The Python IPC channel has gaps in behaviour that scripts depend on, and the module tests do not cover them. A message larger than nanomsg's default receive limit has to arrive whole. A callback that calls `poll()` or `send()` must not reorder later messages. A peer that floods a script which is not polling should be held back instead of growing memory without bound or dropping messages. Dropping channels should not make the owner wait out each reader's poll. Events sent after a callback raises must still be delivered. Each of these needs a test so it stays true.

Today the fixture's `Start` writes the script and runs the probe with exactly two arguments: the script path and the socket path taken from `mAddress`. The flood test needs a third argument, a path to a "go" file, so the script can wait on a signal from the C++ side. I will let `Start` take an optional vector of extra arguments and append them. The lambda then has to capture the built vector by value rather than rebuilding it inside.

The once/boom test proves that a raising callback is reported, but nothing checks that the channel still works afterwards. I will register a `kept` handler and send two more events after `boom`. The script then keeps calling `ch.poll()` until both arrive, and the expected output becomes `[b'1'] ['boom x'] [b'y', b'z']`.

For large messages I send a 2 MiB payload with a repeating a–z pattern, followed by a short `next` event. The script prints the lengths, checks the pattern, and prints the second payload. That checks the size (2097152), the content, and that the message after it is not swallowed or merged. The reentrancy test sends 3000 numbered events. The callback calls `ch.poll()` on every tenth and `ch.send` on every seventh that is not also a tenth, and the script checks that `got` equals `range(3000)`. Any nested dispatch that pulls messages out of order would break that equality. The helpers `got`, `keep_sending` and `settle` probably live in `kScriptHead`, and I still need to check that they behave as these scripts assume.

The flood test is the delicate one. The script records `VmRSS` as a baseline and then spins without polling until the go file exists. The C++ side sends 256 KiB `flood` events with an 8-digit index using `NN_DONTWAIT`, retrying 100 times at 10 ms. A message refused for about a second counts as held back, and the test expects that to happen before all 400 are sent. It then creates the go file and sends the rest with a much longer retry budget. The script checks three things: all 400 arrive, they arrive in order with full length, and `VmHWM` minus the baseline stays under 100 MiB. That limit equals the 100 MiB of payload that 400 such messages add up to, so it proves the reader's queue is bounded. I build these frames with `RawEventMessage` and `snprintf`, so the test file needs `<cstdio>`. Growth goes to stderr so a failure can be diagnosed.

For teardown, the reader thread sits in its socket poll, and `Join` only waits. I am giving `TThreadConcurrencyStrategy` an inproc PAIR wake socket that the reader polls next to its sockets. `WakeReader` writes to that socket and also notifies the sleep condition, taking `mSleepLock` first so a `Sleep` between its test and its wait cannot miss the notification. `Join` calls `WakeReader` before joining. If the pair cannot be set up, the reader still ends after its current pass. I prefer this to shortening the poll timeout, which would only trade idle wakeups for latency.

The lifetime test opens ten channels and lets them settle. It then times `del many` and expects the readers back to 0 in under 1.5 s, so the expected output gains `0 True`. The limit is loose enough for slow machines, yet ten poll timeouts in a row would probably exceed it. The benchmarks for poll throughput and for stopping ten managers go with this so any cost shows up in numbers.